In the lot-and-position picker, stock stored in a position can fail to appear when the position code in the layout balances table and the code in the positions master differ only by leading or trailing spaces. Also, stock held outside any position is missed when its position field holds blanks rather than null. Both kinds of stock should be listed so operators can pick them.

In filasPosicion the query joins AC_SALDOSLAYOUT to ma_posiciones on iddeposito and on an exact equality of idposicion. Position codes seem to be stored padded in some places. Other codes here go through u.AlineaDerecha before comparison, with Deposito padded to 4 and Articulo to 25. So one table can hold a code padded with spaces while the other holds it trimmed, or padded differently. A leading space is not ignored by SQL Server equality, so those rows drop out of the join and their balance never reaches the grid. I'll compare LTRIM(RTRIM(...)) of both sides instead. Normalising the data, or padding in a fixed way the way AlineaDerecha is used, would mean knowing one canonical width, and I can't be sure of it. Trimming in the join is the narrowest fix, though it probably stops any index on idposicion from being used for that predicate.

AgregaFilaDeposito looks for the unpositioned balance with "idposicion is null". A row whose idposicion is an empty or all-blank string is really the same "no position" case, so I'll also accept a trimmed value equal to ''. A test should cover a balance row whose position code has extra spaces next to a matching master row, and a blank-position balance row. Both should show up, and a null-position row should still work.